Nothing today checks that a recorded drawing, once copied and replayed into a painter, produces exactly the same painter calls as drawing every point and line of the track directly. The image-memory tests compare rendered pixels, which can hide small drift in positions, colours, point sizes or line widths. I want a test, built on the track from the test layout, that compares replayed calls with direct ones call by call and bit for bit. Heights are excluded because no screen painter uses them. A regression in the recording would then show up at once.

The existing PamiecObrazu tests check output as pixels. They render through the GL context and count differing pixels. That tells me little about whether zapis_rysunku, after kopia() and odtworz(), hands a painter the same sequence of primitives as the track items do when they draw straight into a painter. A rounding, a float narrowed on the way in, or a lost stripe flag could stay below the pixel threshold. I want the comparison made where the calls happen, not on the image.

So I will draw the same content twice from the fixture's dok.tor: every point via t.p[i]->rysuj with flagi_punktu(i, true), and every line via t.l[i]->rysuj with flagi_linii(i, true), both using t.kolorystyka. One pass goes into a zapis_rysunku and the other into a recording painter from the test support header, malarz_rejestrujacy, which I include here. Looping over both painters through the malarz base makes the two passes identical by construction. Then I replay a copy of the record into a second recording painter over the range from the start to zapis.koniec(). Replaying a copy, rather than the original, also checks that copying keeps the whole stream.

The test must pin down the counts of both wywolania and prymitywy. It must also compare each primitive with exact equality: kind, both endpoints, r/g/b, point size, line width and pasek. There is no tolerance, because the claim is "to the last bit". Height is left out on purpose. I also assert that the direct pass produced at least one "czworokat", so the test cannot pass vacuously on a layout without quads. The message on failure gives the index and both kinds, to show where the streams diverge.